When saving a file fails, for example because the target folder does not exist, each save path reports it differently, with its own exception class and message. Callers and tests cannot tell a write failure apart from other errors. All saves should report write failures the same distinct way while keeping the previous file intact.

Right now every writer repeats the same steps: open a QSaveFile, write the bytes, commit, and throw on failure. The form designer's local writeFile and the strings export call QzExcept. The manager's WriteForm and QzHostFormTextToForm throw EStreamError, each with its own message wording. The package SaveToFile paths for strings and images probably do the same and need a look. I'll pull this into one WriteFileAtomic helper in a shared FileWrite header. It throws one dedicated EFileWriteError, so a failed write is recognisable by type. It still writes through a temporary file that replaces the old one, so a failed save keeps the previous file. I'll check whether the new type should still be catchable by existing handlers for EQzError or EStreamError.

The tests should pin down that saving strings or images into a missing folder throws EFileWriteError. In FailedSaveKeepsThePreviousFile, the oversized description is checked first (EQzError) and must leave keep.pst unchanged. I then clear the description before the missing-folder case. Otherwise that save would probably fail on the length check before touching the file, and would not exercise the write error at all.